Several table-driven tests in the ContextGen test suite each start every case the same way. They tear the fixture down, set it up again, and install a capability, usually the default one that grants "allow-do-it". That three-line ritual is copied into at least four loops. Only one copy carries a comment saying why it is there, and nothing guarantees the copies stay alike. I want each case to get a fresh configuration with its capability in one obvious step. The loops should read more clearly, and a later change to what "fresh" means should touch a single place.

Right now the loop bodies in RefusesWhatTheConfigurationCannotMean, TheVersionMustBeAVersion, PagesTakeInPieces and SettingReferencesMustNameASetting each call TearDown(), then SetUp(), then capability(...). Only the first of them passes a case-specific permissions string, c.capability. The other three pass the literal R"(["allow-do-it"])". The comment "a fresh configuration for each case" sits on just one of the four copies. Nothing is broken, but the intent is implicit and the default permission string is repeated.

I'll add a protected helper on the ContextGen fixture, next to capability() and run(). It resets the fixture and installs one capability. Its permissions parameter defaults to R"(["allow-do-it"])", so the common case becomes a bare call and the odd case passes its own string. A default argument fits here because three of the four call sites share that value. A separate overload would just be more surface. I'll put a short comment on the helper so the explanation now lives once. Calling TearDown and SetUp directly from inside a test body is already what the tests do, so the helper doesn't change behaviour. The order also stays the same: teardown, then setup, then capability. Per-case extras like write() of extra files keep coming after the reset, so nothing a case writes gets wiped.

No production code is involved, so there's nothing new to test. The check is that the four tests still pass unchanged and that each case still sees a clean root. It's probably worth grepping the rest of the file, and any sibling test files using this fixture, for other TearDown/SetUp/capability sequences that could use the helper too.